The command-line tool saves and loads parameter-set files with its own copy of the code that the window program uses for "Parametersatz speichern" and "laden". The two copies, and the error codes they return, are kept in step only by hand, so a change to the file format or to the save procedure in one place can silently leave the other behind. Files and codes should come from one shared implementation. A file saved by either program then reads back in the other, a failure reports the same code in both, and a failed save still leaves any earlier file intact.

Today this file has two private helpers. DateiSchreiben encodes a Parameterdatei into a PARAMETERDATEI_GROESSE byte buffer, opens a temporary file beside the target with OpenTempFileBeside, writes the bytes, closes the file, and renames it over the target. If the write is short, the close fails or the rename fails, it deletes the temporary file and returns -301102. It returns -308101 if the temporary file cannot be created. DateiLesen opens the file read-only and reads PARAMETERDATEI_KOPF bytes, returning -304104 if that read is short. It then lets Parameterdatei_KopfPruefen judge the header, reads the rest and returns -304107 if that read is short, and decodes into the record only when everything passed. The local constants carry a comment saying they are the window program's codes.

That comment is the problem. The format handling and the code numbers exist twice, and nothing ties them together except discipline. Save and DateiSatz are the only callers here, and both need only one thing: a call that takes a path and a record and returns 0 or one of those codes.

I am therefore dropping the helpers and the constants and calling the window program's own Parameterdatei_Schreiben and Parameterdatei_Lesen. Both take a C string and a pointer, so the call sites become a.argumente[0].c_str() with &datei, and pfad.c_str() with &datei. Another option would be to keep the local copy and add a check that the two agree. That still leaves two things to maintain, so sharing the one implementation is the better choice. I am leaving a short comment where the section used to be so a reader knows where file handling now lives and that it still saves through a temporary file.

Some behaviour has to hold after the switch. I need to look at the shared functions and confirm they also replace the target only after a complete write and a successful close, and that they delete the temporary file on failure. They should also decode into the caller's record only on success. DateiSatz relies on that: it returns early on a nonzero code before assigning gKonfig, so a failed load must not change the configuration. Save still passes the code to FehlerAusgeben and prints the "nicht gespeichert" message. This depends on the shared functions returning the same numbers the removed constants had, and I should confirm that too.

Other things need to change alongside. The platform/fileio include is no longer used here, so it goes. The shared functions must be declared in a header this file already includes, or in one I add, and the tool's build must link the module that defines them. I should check whether the window program really calls these same functions or still has its own inline version; otherwise the duplication has only moved. The std::array usage remains in DateiSatz, so that header stays. Whether <vector> is still needed elsewhere in the file needs a look.

Tests should pin down several cases. A save followed by a load gives back the same record and configuration. A file shorter than the header yields -304104. A file with a valid header but a short body yields -304107. A header that fails the check yields the checker's own code, and the configuration is unchanged in each of these failure cases. A save into a directory where no temporary file can be created yields -308101. A save that fails after an earlier file exists leaves that earlier file byte-for-byte unchanged. Last, a file written by the tool should load in the window program, and the reverse.